The two write methods of TIniFileContents, which is read for loading only, each build the same "Unable to write to … (read for loading only)" exception inline. This duplicates the message and invites drift if one copy is edited. Refactor so both methods share one source of the error. Behaviour and message text must not change.

Today TIniFileContents::WriteString and WriteInteger ignore their arguments and each throw an EIniFileException. Each builds the same text: "Unable to write to " plus fileName_ plus " (read for loading only)". The file already keeps its error throwers, such as CannotRead, as [[noreturn]] free functions in an anonymous namespace that take the file name. I'll add a matching helper there and have both methods call it on one line each. I'm keeping it file-local rather than making it a private member, because that fits the existing pattern and nothing outside this file needs it.

The helper is marked [[noreturn]] so the compiler knows control never reaches the end of these functions. They return void, so there is no missing-return warning to worry about, but the attribute documents intent and matches CannotRead. It must also be defined above the TIniFileContents methods so it is declared before use. A test should call both write methods on a contents object and check that each throws EIniFileException with the exact message naming the file.